The fuzz harness for the camera transport accepts a value, EEPROM page or flash block read as correct when its bytes match the expected reply. It never checks that the camera actually delivered those bytes. A short reply that ends before the value, page or block therefore lets a successful read pass with bytes that never came from the camera. The firmware-version check also uses a bound that is too low for valid versions. Successful reads should require that the reply carried the data they return, and the version bound should match the real maximum.

In RunOne, the register and EEPROM-byte reads check only `value == ExpectedReply(DeliveredLength())[3]` when the call reports success. The page read compares `kEepromPageBytes` from offset 4, and the block read compares `copied` bytes from offset 4. None of these checks asks whether `DeliveredLength()` reaches that far. I have not confirmed what `ExpectedReply` returns beyond the delivered length, but it probably returns a buffer of fixed size with filler there. If so, a read that succeeds on a truncated reply and hands back untouched or stale bytes can still match, and the harness lets it through. The file header promises that a read "returns what the reply carried". It does not promise that success needs the reply to carry anything.

So I am adding length checks inside the success branches. A successful byte read needs `DeliveredLength() >= 4`, because the value is byte 3. A page read needs `4 + kEepromPageBytes`. A block read needs `4 + copied`, where `copied` is `min(count, n)`: only the bytes actually handed to the caller have to be present. I put each length check before the memcmp or index so that a failure reports the real cause and not a value mismatch. Asserting inside the success branch is better than filtering inputs, because the point is to catch the camera code claiming success on a short reply. I will update the header comment to say this.

The version check `version <= 2552555` looks wrong. Three register bytes treated as base-100 "digits" reach 255·10000 + 255·100 + 255. That is more than 2552555, so a valid version such as one with a high middle byte would fail the check. I am writing the bound as `(25500 + 255) * 100 + 255` with a comment, so the arithmetic is visible.

The new checks may fire on the current camera read functions. If so, ReadRegister, ReadRegisterOnce, ReadEepromByte, ReadEepromPage and the block read probably need a look to refuse replies shorter than what they return. The fuzzer itself pins down the behaviour: truncated replies must yield failure, not success.